The emulated hidraw device in our test bed can only hold one thing, a brightness byte behind feature report 0x10. Every other feature report is refused. That is no longer enough. Detection is moving to match displays from any vendor by their report descriptor, and it will read a display's EDID over USB so that two identical Cinema Displays can be told apart. The tests need a Cinema Display that answers its EDID report and a keyboard with a realistic descriptor. They also need to see whether a node was ever opened, and to be able to inject a reply that carries the wrong report ID.

Today `EmulatedHidraw` keeps a single `brightness_` byte, starting at 0x80. Its header comment says feature report 0x10 reads and writes that byte and every other feature report gets EINVAL. `UsbHidIdentity` carries IDs, strings, a place on the bus, a hidraw number and a report descriptor. `cinemaDisplay` fills the descriptor from a byte table built into the source file. `keyboard` leaves the descriptor empty because, until now, nothing looked at a non-Apple device.

That assumption is about to break. Detection will stop filtering on Apple's vendor ID and will inspect every USB HID device's descriptor. So the keyboard needs a real boot-keyboard descriptor, and it has to be rejected on its contents, not on its vendor. The controller is also gaining a path that reads an EDID over USB, from report 2 on a Cinema Display. To test twins of one model, each emulated display has to hold its own EDID bytes in that report.

I'll generalise the state instead of adding a second special-cased field. I'll replace `brightness_` with `reports_`, a map from report ID to the full report bytes, ID first. The constructor moves out of line and seeds 0x10 as {0x10, 0x80}, which keeps today's starting brightness. It then copies in every entry of a new `featureReports` field on the identity. `brightness()` and `setBrightness()` become views onto byte 1 of report 0x10, so existing tests keep working. New `report()` and `setReport()` expose any report whole, and `setReport` keys by the first byte. Unknown IDs should still get EINVAL. I still need to check that handleIoctl's get and set paths consult the map instead of comparing against 0x10.

`cinemaDisplay` gets an optional `edid` argument. When it is non-empty, the function pushes a report 2 made of 0x02 followed by the EDID. Leaving it empty keeps every existing call site as it is. The descriptors move into fixture files read with `fixtureBytes`, so the display and keyboard descriptors live alongside each other. `kBrightnessReportID` moves into the class as a public constant so that tests and the implementation share it.

Two more hooks serve the new controller paths. `ioctls()` counts every ioctl, incremented under the lock before the vanished check. Opening a node issues some, so a count of 0 proves detection never opened a device it should have skipped. `answerNextWithReportID()` makes the next get-feature answer start with a different ID. That exercises the controller's check that the reply matches the request, and I must remember to apply it and clear it in the get path, the way `shortNext_` is handled.

One edge case: if a caller's `featureReports` contains ID 0x10, the loop in the constructor overwrites the seeded brightness report. I'm happy with that, since the identity should win. `setBrightness` goes through the map's `operator[]`, which is fine only because 0x10 always exists. Tests should pin down several things. Brightness still starts at 0x80 and round-trips. Report 2 returns exactly 0x02 plus the EDID, and writes replace it whole. Unlisted IDs still give EINVAL. The keyboard is ignored with zero ioctls if the controller can decide without opening it; otherwise the test should assert that it is skipped. A mismatched report ID is rejected.